The two report lists in the main window are plain tree views, and the flat-list setup is hand-applied in Form1::BuildList. Report-style list behaviour should live in one reusable list widget. Form1, and anything that looks up the lists by object name, should use that widget.

Today Form1::BuildList creates a QTreeView and makes it behave like a flat report list by hand. It turns off root decoration and item expansion, sets uniform row heights, shows focus across all columns, selects whole rows and disables editing. ListView1_ and ListView2_ are typed as QTreeView, and ColumnClick picks one of them by list number. A benchmark-style main probably finds ListView1 with findChild<QTreeView*> and clicks header section 1. I want that configuration owned by a dedicated ReportListView class in gui/report_list_view.h. Form1 then only sets the object name, the model and the column widths of 200, 203 and 123.

In the header, I swap the QTreeView forward declaration for the new include and retype BuildList and both members. The findChild lookup has to ask for quorvale::ReportListView, because the class lives in the namespace. The new class still has to expose header() and setColumnWidth, since callers use them. A test should check that a click on a header section still sorts through ColumnClick. It should also check that rows stay unexpandable, non-editable and fully selected.